On X, when the user presses a mouse button on a top-level window, the program cannot tell where that window stood at the moment of the press. Qt reports geometry changes only after reading everything that arrived with them, the press included, so it reports them too late. The program needs the window's rectangle as of each press, so that a drag or resize that begins with the press starts from the right geometry.

Today this header exposes XButtonsInOrder, which counts raw button presses in order, but nothing that ties a press to window geometry. Qt applies a ConfigureNotify only after it has drained the events that came with it, so at the time of a press its idea of the window's geometry can be older than the server's. I will declare XGeometryAtPress, taking a QWindow, a press number and an output QRect. Behind it, the button watch records ConfigureNotify reports as they arrive and snapshots them at each raw press. The answer is converted to Qt's device-independent coordinates. It returns false when it cannot know: no presses are followed, the number is zero or is not the latest press, the window has no handle, or no positioned report exists. That means it needs the QRect and QWindow declarations here.

I am not re-querying the server on demand, because a round trip would give the position now, not the position at the press. Positions count only when they are screen-relative: synthetic reports from the window manager, or real ones where the parent is the root. The window-level wrapper OuterRectAtPress adds the frame margins and otherwise falls back to a caller-supplied rectangle. A test should move the window, press before Qt catches up, and check that the returned rectangle matches the move. It should also check that a stale press number gives false.